When a peer floods this machine with stray packets, most of the per-packet lines go to DEBUG2.LOG. The "... N more lines on stray packets not logged" summary goes only to the main debug log. Anyone reading DEBUG2.LOG sees the lines stop with no sign that thousands were dropped. The count should appear in DEBUG2.LOG as well.

Today gStrayLines is an array of plain LogQuota, one per peer slot, built with the defaults of 16 lines per 10000 ms window. When a window closes or the quota is flushed, LogQuota writes the "... N more %s not logged" summary only through debugLog. For stray packets that is the wrong log. The lines being suppressed mostly land in DEBUG2.LOG, so that log shows a run of lines and then silence, with no count.

I'm giving LogQuota a third constructor argument, alsoSecondLog. When it is set, the summary also goes out through debugLog2. Every other quota, such as the server's per-address ones, keeps writing to one log. gStrayLines is a plain array, so each element needs a default constructor. A small StrayLines subclass that passes (16, 10000, true) does that and keeps the declaration an array. A test should flood a peer with the turn before, the turn after and long-past turns. It then checks that DEBUG2.LOG grows by a bounded amount and carries the "more lines on stray packets not logged" count.